Tapping an activity item in the app does nothing useful today. The activity manager can load and serve layouts, but nothing turns a tap into the right destination. A tap should check for login, record analytics, and then open a native screen, a single-sign-on page or a plain web page according to the item's action type. The "Korvena通信小号" sub-number area also needs a proper entry: get a gateway token, check the number, and then open sub-number mode or the introduction page. A wait indicator should show meanwhile. Repeated taps must not start overlapping entries.

The manager holds activitiesDic_ and a few update flags. It can read a page, download it fresh and handle the reply, but it has no routing at all. I need a public onActivityClicked taking a shared ActivityModel, plus enterWebView to push a web page onto the main tab shell's navigation controller. enterWebView does nothing when the address is missing or empty. The login, common-login and service pages all sit on the carrier's API host, so I keep their paths as class constants next to the sub-number title. I will put the routing bodies in a separate ActivityManagerRouting.cpp so the layout code stays readable.

The sub-number entry is asynchronous: a stored or fresh token, then the short-number check, then enterToXiaoHaoViewController. That method picks mode for flag "1" and otherwise the introduction page. Two hazards come with this. A second tap while the gateway is pending must be ignored rather than queued, so I keep an entering_ flag. A reply can also arrive after reset() or after a newer entry has begun, so each request captures entryId_ and onTokenReply and onCheckReply drop any mismatch. I considered cancelling the network requests instead. A generation counter is simpler and copes with replies arriving from a previous run. I also want a renewed_ flag. The idea is that a stored token the check rejects gets renewed only once per entry, so the flow cannot loop. I forward-declare ui::ProgressHUD instead of including it, to keep the header light.

reset() has to cover this new state too. It hides the HUD, clears entering_ and renewed_, and bumps entryId_ so that stray replies die. hideHud and endEntry stay private helpers so every exit path releases the same state. The HUD is dismissed as soon as the check request goes out, as the comment says, not when its reply comes back. The header grows <cstdint> and <memory> for uint64_t and shared_ptr.

Tests should cover these cases. A second getXiaoHaoTokenAndFlag during a pending entry does nothing. A reply arriving after reset() or after a newer entry changes nothing. Flag "1" opens sub-number mode, while any other value or nullopt opens the introduction page. enterWebView with nullopt or "" pushes nothing. hud() and isEnteringXiaoHao() return to empty and false after reset(). The token renewal runs at most once per entry.